When a tab's operation shows a message or a yes/no question partway through, the box appears over the form as it was before the operation started. The user cannot see the values being confirmed. Boxes raised during an operation should appear over the values the operation has set so far.

Today `TabPage::run` pulls the form into the logic, runs the operation, and only then pushes the logic's values back to the widgets, with `pushing_` set. If the operation calls the operator's `message` or `ask_yes_no` variants, the modal box opens before that push. The fields behind it still show the old values. I want the operator to tell whichever tab is running to push first. The operator has no pointer to the tab, so I keep a static `running_` pointer on `TabPage`. `run` sets it and restores the outer value afterwards, which makes nested runs work. A static `show_running` pushes the running tab with `pushing_` set, and does nothing when no tab is running. The destructor clears `running_` if it points at itself, but a tab destroyed during a nested run that saved it as `outer` is still put back into `running_` as a dangling pointer.

Each `QtOperator` box method calls `show_running` before building its `QMessageBox`. Whether other operator methods, such as the file dialogs, need the same call still needs a look.

A test should use a page whose operation stores a value and then calls `message`. A zero-delay timer reads the field while the box is open and closes the box. The test then checks that the field already shows the new value.